The client header's contract no longer matches how requests behave. It says every request returns "at once", but a request only counts as accepted once the manager acknowledges it. Nothing says how long a caller may block, or what it gets when the manager never answers. The close call and callback tracing are also underspecified. Callers need a bounded wait (default 5000 ms, set by QX_ZRV_ACK_TIMEOUT_MS) with a distinct VYR_ERR_TIMEOUT result. They also need documented close semantics and a QX_ZRV_TRACE=1 switch that prints callback results.

Today the header promises that every request returns at once with 0 or a refusal. The connection code it describes works differently. A request sends a frame carrying a sequence number. The receiver thread then matches an ack frame to it and wakes the waiting request, while responses and events are queued for a separate dispatcher thread. So a request really waits for the manager. Without a bound, a stalled manager hangs the caller. I want that wait capped by QX_ZRV_ACK_TIMEOUT_MS, defaulting to 5000 as the connection's ackTimeoutMs does. I also want its own result code, VYR_ERR_TIMEOUT, which I set to 1460 so it cannot be confused with VYR_ERR_SEND_FAILED or a refusal from the manager.

VyrConnectionClose needs a precise contract because two threads now exist. It stops both threads and waits for a callback already running to return. Queued messages that have not been delivered are dropped rather than flushed. If the connection was already lost, close still returns 0, since the 0x2001 message has told the caller. With nothing open it returns VYR_ERR_NOT_CONNECTED. Calling it from inside the callback would make the dispatcher wait on itself, so it is refused with 87, which the thread-local in-callback flag allows. The callback comment also changes: its result goes to standard error along with the message id, but only when QX_ZRV_TRACE=1.

Tests should pin several behaviours:
- a manager that never acks yields VYR_ERR_TIMEOUT after roughly the configured interval
- a request made from inside the callback still completes
- close from the callback returns 87
- close after a lost connection returns 0
- a second close returns VYR_ERR_NOT_CONNECTED
- undelivered messages are not handed to the callback after close returns

The library's tests and documentation probably need the same wording.